The foundation unit test sources have grown noisy. Each one repeats includes that the shared test fixture header probably already brings in, such as gtest, string, vector and program_state. Some tests also spread closely related cases or declarations over more lines than they need. I want these test files trimmed so they are quicker to read and maintain. They must keep exactly the same checks and still build with the fixture header as their common base.

This test file includes gtest, string and vector directly, plus messages.h and program_state.h, even though it already includes foundation_file_fixture.h. The fixtures used here, MessageListTest and PlaneGeometry, probably come from that header, which would then carry gtest and the program state with it. I still need to check that it really provides gtest, std::string, std::vector, the messages API and the program state. Otherwise dropping these lines would make the file depend on includes it does not state and could fail to compile. guarded_math.h, cmath, functional, limits and plane_geometry.h stay because this file uses them directly.

In KeepsDistinctTextsInFirstAddedOrder, the cases "case differs" and "trailing blank differs" make the same point: texts that differ only in case or a trailing blank stay separate. I can fold them into one case that adds "Fehler : a", "Fehler : A" and "Fehler : a " and expects all three back in that order. That still checks both differences and also checks that they sit together in one list. The "order of first adding" and empty-text cases do not change.

In DegenerateConstructionsFailWithDefinedOutputs I can declare xa, ya, xb and yb next to r1 and r2 rather than just before IntersectLineCircle. The call and its expected outputs {3, 0, 3, 0} with none set stay the same. The same kind of include and comment trimming applies to the sibling foundation test files. The whole suite should still build and pass unchanged.